The logic that connects a test client to a node and signs it on sits inside one test fixture's user() method. It uses the node's spare connection when one is left and otherwise dials the server port. Other node-level tests need the same thing, for example tests that run a different server binary. This logic should be shared so those tests don't copy it.

Right now user(at, nick) does everything inline. It takes n.spare if it is valid, otherwise it calls connectWithRetry on n.ports.server. It checks the socket, wraps it in a Client held by unique_ptr in users, signs on, and then waits for the router to see ADDUSER. Only the router wait is tied to that fixture. The rest needs only the users vector, a spare LineSocket, a port and a nick. So I'll move that part into an inline helper in the shared qtest header next to whoLine and whoEnd, and user() keeps the ADDUSER wait.

The vector holds unique_ptr so that references handed out earlier stay valid as it grows, and the helper's comment should say so. Moving out of spare leaves it invalid, which means the second caller dials the port. The helper uses EXPECT_TRUE, so the header now needs gtest, along with memory and vector. The existing fixture tests should keep passing unchanged. They pin down that the spare socket is used first and that a failed connect or sign-on still reports the nick.